There is no test that a bank save runs out of room under a file-size limit without ending the process. The save should fail and report "BANK NOT SAVED: FILE TOO LARGE". The log should gain no line, the bank should stay intact, and no temporary file should be left behind. A test like that has to run in a forked child so the limit cannot leak into the rest of the suite.

Today underMemoryCap does its own fork-and-wait. It flushes stdio and forks. Under VORLAN_COVERAGE the child calls __gcov_reset, so counts from before the fork are not recorded twice. The child runs the body, flushes, calls __gcov_dump and ends in _exit with 0 or 3. The parent waits with waitpid and succeeds only on a clean exit status of 0. The new file-size-limit test needs the same isolation, because setrlimit(RLIMIT_FSIZE) would otherwise stay in force for every later test. Copying this block into a second helper would duplicate the fork, the coverage hooks and the exit-status handling. So I am moving that shared machinery into a small ChildProcess support header with an inChild wrapper, probably alongside underFileSizeLimit, which the plugin test calls.

After this, underMemoryCap keeps only what is specific to it: the statm-based address-space cap when ASan is off, and the new-handler that exits with 5. It hands a lambda returning body() to inChild. inChild must keep the same contract as today. That means flushing before fork, the gcov reset and dump, _exit rather than returning, and false on a fork or waitpid failure or any non-zero or abnormal exit. I still need to check that inChild preserves all of this. The test pins down the reported text, that the log is unchanged, that the bank bytes are unchanged, and that no ".~" temporary is left in the setups directory.